In the receivables and reminders lists, an empty interest cell should tell the user which rate is missing and where to enter it. Each of the two frames does this with its own hand-written tooltip watcher, and that watcher claims every tooltip event on the grid, even over cells where it has nothing to say. Any other tooltip source on the same grid, such as the list's marks, is then silenced or ends up in the wrong order. The grid itself should offer a per-cell tooltip rule keyed by field name. That rule should win over other watchers where it has text and step aside everywhere else.

Right now TFrameCrediti and TFrameSolleciti each define a near-identical SuggerimentoInteressi class. It installs an event filter on the grid's viewport and, on a ToolTip event, computes the text through the frame's static suggerimento(). It shows the text when there is some. When there is none, it calls QToolTip::hideText and still returns true. So over every cell that isn't an interest column, the event is consumed and nothing else gets a chance to answer it. Qt also asks event filters in reverse order of installation. In the credits frame the filter is installed before EvidenzeElenco is created, so anything that later watches the viewport (probably the marks) would be asked first. The interest hint could then be hidden behind it. Both static suggerimento() functions also repeat the same field lookup through datasetModel()->fieldOf and fieldName.

I want Grid to own this, the same way it owns the colour rule. A rule takes a row and a field name and returns text. A public tooltip(index) method resolves the column to a field and returns the rule's answer, or an empty string when there is no rule, the index is invalid, there is no dataset or model, or the column maps to no field. The suggerimento() functions then shrink to calling grid->tooltip(cella). That keeps their callers working without the copied lookup. The frames set the rule only when GConInteressi is on. In the credits frame I set it after the marks are built.

One option the code suggests is overriding viewportEvent in Grid. But a frame's filter on the viewport runs before viewportEvent, so a frame that watches tooltips would still swallow the event before the grid sees it. Instead I use a private event filter object owned by the grid, and setting the rule installs it on the viewport again each time. Reinstalling moves it to the front, so it is asked before filters installed earlier. When the rule has no text, the filter returns false, so the event passes on to the other watchers and to the default handling. I pass visualRect(cell) to showText so the tip goes away once the pointer leaves the cell.

The tricky cases are an index outside any row, a column without a dataset field, and calling the rule setter more than once. In that last case the filter must be created only once but still moved to the front. The frames no longer need the QHelpEvent and QToolTip includes, and Grid now needs QHelpEvent.

The test should do what a pointer does: hide any visible tooltip, wait until it is really gone, scroll to the cell, and send a QHelpEvent at the cell's centre to the viewport. It then reads QToolTip::text. In the solleciti test, column 14 has to show the missing-rate message and column 12 nothing. A separate test builds a bare Grid and checks there is no tooltip without a rule. It then installs a competing filter that always answers "altro", and after that sets a rule that speaks only for Cliente. The rule's text must win on the Cliente cell, the other column must fall through to "altro", and tooltip() on an invalid index must be empty.